The expense voucher class keeps a lazily built public-services object for each request. It creates and resets that object only so it can answer template and number-format requests, which means the class leans on the whole public message handler for two small services. The expense class should answer those two requests without owning or resetting that helper. The replies, including the error replies, must stay as they are today. The loan class and the voucher save should work the same way.

Today CExpense keeps a unique_ptr to CPubMsg. It resets the pointer before and after FramedClass<CExpense>::myHandle and builds it on first use in pubMsg(). That is the only reason the class has a user-declared constructor and destructor and includes core/CPubMsg.h. VchModuleGet first fills in/id from strShowModel and sets in/type to strCardNum when there is a current claim or the type is empty. It then forwards to pubMsg().VchModuleGet. VchNoFormatGet sets in/type to strCardNum whenever strCardNum is not empty and forwards to pubMsg().VchNoFormatGet. I plan to have these call the voucher services' free functions directly: ServeTemplate from vouchers/Templates.h and ServeNumberFormat from vouchers/VoucherNumbers.h. CPubMsg's own members become thin wrappers over those same functions, so the answer and the error reply should stay the same, still under the CPubMsg class name. Once CPubMsg is gone from CExpense, the pointer, the accessor, the defaulted ctor/dtor, the forward declaration and the <memory> include can all go from the header.

CLoan gets the same cleanup. The voucher save's askNumbering also stops building a CPubMsg on the stack and takes a plain function pointer instead. The alternative, keeping a per-request CPubMsg, costs lifetime bookkeeping and buys nothing, since its members hold no state for these calls. A test should check three things. VchModuleGet and VchNoFormatGet through CExpense must give the same XML as before, including the failure reply with its CPubMsg procedure name and default message. The type override from strCardNum must still apply. A number format request made from the save must still land in the save's reply document.